In the configuration window, the keyboard shortcuts that its menus show, such as Ctrl+A and Ctrl+Q, do nothing. The main message loop never translates them. They should work from whichever control has focus. An edit box should keep its own Ctrl+A, and plain typing such as a capital A should pass through untouched.

Today CVLDlg::PreTranslateMessage ignores the message and returns false. A comment there says the configuration window's accelerators are meant to be translated at that point. So the key combinations the menus advertise never turn into commands. I'll give CConfigWindow a keys member that it loads in Create, with a trace if loading fails. The window then exposes a const TranslateKeys(MSG&) that forwards to the member's Translate, passing m_hWnd as the command target. PreTranslateMessage just returns its result. The translation lives in its own class in ui/ConfigKeys.h rather than in a bare accelerator table in the dialog. That way the rules about which control sees what can live in one place.

The edge cases matter. Ctrl+A in an edit such as IDC_INTERVAL must stay select-all, while Ctrl+Q there still counts. Shift+A is ordinary text. The image list keeps its own Delete, and F1 stays a help request. The test sets the keyboard state for each case and checks the boolean result per control.